Label templates have no way to make a long goods name fit a narrow text cell. Today the name just runs out of the cell. The wanted behaviour is that an over-long name prints smaller, then on more than one line, and is finally cut short with an ellipsis. Template authors need to be able to set the smallest size and the number of lines in the XML.

The reader for text objects takes format, alignment, wrap, borders and padding from the XML attributes, and that is all. Nothing covers shrinking a text to fit. The struct is gaining shrinkToFit, minSize (default 6 pt) and maxLines (default 2). ReportText::fit does the work: smaller font, then up to maxLines lines, then "…". What is missing is reading three attributes here: shrink-to-fit as a flag that defaults to false, min-size, and max-lines. The default for min-size is the smaller of the struct default and the object's own font size, so a small font is never made larger. The object's font has to be read before this point for that to hold, and that still needs checking.

Bad values should fail loudly. A min-size of zero or less, or a max-lines below 1, calls fail() with a message instead of producing odd layout later. max-lines comes back as a number and is truncated to int. A test should check that a template without these attributes keeps the defaults, and that each bad value is rejected. The painting code still has to call fit when shrinkToFit is set.